The console simulator cannot yet act out several ways a real device console goes wrong after connect or login. These are: a console that answers the close commands (q, cpureset, bye.) with a fresh prompt and keeps the session open; one that drips a single character at a slow interval and never gives a prompt; one that floods text with no line break as fast as the client takes it; and one that never reads but keeps sending option requests. We want these as selectable faults, listed in the help and usable as fault verbs, so the client's timeouts and buffer limits can be tested against them.

Today the poll loop in Run always asks for POLLIN on a session socket. It asks for POLLOUT only when the console has queued output, because wants_write is just "out is not empty". OnReadable then runs on POLLIN, POLLHUP or POLLERR. That model cannot express two of the new faults. A flooding session always has more to write, and its buffer is refilled in OnWritable once it drains. A no-read session must never read the socket, or the client's replies to the option requests would be consumed and its send buffer would never fill. So the Console needs a wants_read alongside a broader wants_write. The loop should build the poll events from both instead of hardcoding POLLIN.

The subtle case is a no-read session whose client closes. With POLLIN dropped, the close would otherwise go unnoticed, and the session would sit there forever. POLLERR or POLLHUP still come back, because poll reports them regardless of the requested events. In that case I route to OnWritable so the failing send tears the session down. OnReadable is reserved for sessions that want reading. I also keep the existing check that session_fd still equals the polled fd before reading, since OnWritable may have closed it. I'd rather not add a separate "peek for EOF" path. The write failure already does the cleanup.

The help text in kHelp needs entries for prompt-on-close, trickle[=MS] (default 900), flood and no-read. The verb help and ApplyVerb in the scenario parser change alongside, with trickle counted as taking an argument. Tests should pin down several things. A no-read peer's traffic must not stall the simulator, and a client close must be detected through a write. A flood must keep coming without a line break. A trickle should emit one dot per interval with no prompt, and prompt-on-close should answer the close commands with the prompt and keep the session.